The main window's records grid is hidden until a kind of record is shown, yet it is built at startup along with the other panels, which makes the window slower to start. It should be made only when first needed. Once made, it should still sit in its designed place below the logo panel, come right after the catalogue tree for Tab, and keep its double-click and context-menu behaviour.

Today createGrid builds grdMain as a QTableView up front, and Form_Load hides it. Form_Resize reads and sets its geometry on every resize. connectRecordCommands hooks up the double-click handler and the custom context menu on grdMain directly. To make the view on demand, I keep the model and sort proxy in createGrid, because rows arrive before any view exists. The view itself is built behind grid(), and a stored m_gridGeometry stands in for its place until then. Those connections can't stay in connectRecordCommands, since grdMain is null at that point. So they move into the code that builds the view. The menu itself, mnuGrid, can still be built here because it doesn't depend on the view.

Edge cases come from building the view late. It has to be stacked under picMain and placed after tvwCatalog in the tab order, as if it had been made in order. Its sort indicator should match the proxy's current sort. Its columns should be sized if data is already loaded. Every other direct use of grdMain probably needs to go through grid() or check for null, and that still needs a look across the file. A test should check that, once a record kind is shown, the grid's geometry matches the logo panel's. It should also check that the next tabbable widget after the catalogue tree is the grid.